Context menus and rename dialogs on the output tables and the input list can act on stale items. A menu or dialog stays open while reports from the device or from other clients keep arriving. If one of those reports rebuilds a table or the input list, for example when another client changes the layout mode, choosing Rename, Clear or a standby option afterwards touches an item that no longer exists. The result is a crash or a silently lost action. Choices made from an open menu or dialog should still reach the right port after such a rebuild.

Today each menu in WidgetMenus captures the raw QTableWidgetItem or QListWidgetItem that was under the cursor. The lambdas for rename, clear and the "No Signal Input" standby group all carry `item`. They use it later through clearCell(table, item), renameOutputItem(table, item) and table->cellForItem(item). On the input side, renameInputItem reads the port, name and kind from the item. It then captures the same pointer in the RenameDialog's Sig_SetNewName handler and writes the new name and text back into it. The menus are popped up non-modally with popup(), and the dialog runs exec(), which spins an event loop. Either way, incoming messages keep being processed. A receiveChangedByOthersSig that changes the mode probably rebuilds the table cells and list entries. After that, the captured pointers dangle.

The fix is to capture only stable identities and resolve the item at the moment the choice is made. For outputs the identity is the port. The code already computes the port with portOf(item) before building the menu, so the lambdas can capture `port` instead. Clear becomes clearCell(table, port), which looks up table->itemForOutput(port) and does nothing if it is gone. Standby uses table->cellForOutput(port). Rename calls a new renameOutput(port) that needs no table or item at all, because it only works through AppSettings and the port number; the existing port > 100 adjustment stays in it. renameOutputItem shrinks to a thin wrapper taking just the item, for the F2 path. The eventFilter in Widget therefore passes only table->currentItem().

For inputs the port alone is not enough, because video and audio entries share port numbers. The identity is the (kind, port) pair. I will replace the bare Qt::UserRole offsets with named roles on ListWidget (PortRole, NameRole, KindRole) and a VideoKind constant. ListWidget also needs an entry(kind, port) lookup. renameInput(kind, port) reads the preset from the current entry if there is one; otherwise the preset is empty. The dialog handler looks the entry up again after saving and updates it only if it still exists. The name is still saved through savePortName and propagated through settings and SigManager even when no list entry exists anymore. That part is about the device state, not the widget.

I considered the alternative of guarding with QPointer or closing menus on rebuild. QTableWidgetItem isn't a QObject, so QPointer doesn't apply. Closing menus on every report would be hostile to the user and would still leave the exec'd dialog exposed. Looking up by port is simpler, and it also gives the right behaviour when the rebuilt table still has that output, which is the common case. The action lands on the new cell.

Edge cases: if the rebuild drops the port entirely, clear and standby must be no-ops on the widget side. Standby still sends setOutputLock and updates DeviceState, which is correct because the device port still exists. For audio menus `table` is still captured for clearCell. Tables themselves are probably not recreated, only their contents, though that is worth confirming. The header gains a short comment explaining the rule, so future menus follow it.

A test should open the output menu on port 3, then emit receiveChangedByOthersSig with a mode change so the table rebuilds under the open menu. It should check the new column count and that cellForOutput(3) is locked. Then it triggers Standby and asserts that the new cell is unlocked and that exactly "{param=Output_Lock3/1}" goes out. It should close the menu only if a QPointer says it still lives, and reset bind mode and layout afterwards.